When a script thread is restarted while it is still in the scheduler's thread list, it must not be listed twice, or it would be stepped twice a frame. Today each start path repeats its own search of the list before registering the thread. Registering a thread should guarantee a single listing no matter which path calls it.

Today, Thread::Start and Thread::StartFunction each walk ScriptSystem::GetThreads() to check whether this thread is already present, and they call ScriptSystem::AddThread only if it is not. Start does this only when m_state is STATE_WAITING or STATE_PAUSED after Call. StartFunction does it unconditionally. The same guard is copied at both sites, and any other caller of AddThread gets no such protection. A restarted thread that is still listed could then be added again and stepped twice a frame. I want the "list once" rule to live in AddThread itself, so both start paths can call it directly. Start keeps its STATE_WAITING/STATE_PAUSED condition, and StartFunction keeps calling it unconditionally.

This means ScriptSystem::AddThread probably needs to change so that it ignores a thread that is already in the list. I still need to check its current body and every other caller, so that none of them relies on duplicate insertion. The loops in Thread can then go, and the comment in Start should say that AddThread handles the duplicate case. A test should restart a thread that is waiting and still listed, through both Start and StartFunction, and confirm that it appears exactly once in GetThreads and is stepped once per frame.